The loop that converts between two ASCII-compatible character sets, UTF-8 and GBK, exists twice today. One copy is a file-local template that serves Utf8ToGbk, GbkToUtf8 and CleanUtf8. The other is written out inline in TranscodeCharset for the case where both sets are UTF-8 or GBK. The two copies are the same logic: copy ASCII runs whole, decode and re-encode everything else one character at a time. They can drift apart when one is fixed or tuned and the other is missed. There should be one shared implementation, and every current caller should behave exactly as it does now.

Right now this file has a template, Transcode, in its anonymous namespace. It takes a decode callable and an append callable. It reserves one and a half times the input size. Then it scans forward over bytes below 0x80 and appends each such run in one piece. When it reaches a non-ASCII byte, it decodes a char32_t and advances by the length the decoder returns, then appends the character in the target encoding. TranscodeCharset in the other file contains a character-for-character copy of that loop. The only difference is that it picks DecodeUtf8Char or DecodeGbkChar, and AppendUtf8 or AppendGbk, at runtime by Family.

I'll take the template out of this file's anonymous namespace and make it a shared helper named TranscodeAsciiCompatible. Both places will call it. Utf8ToGbk, GbkToUtf8 and CleanUtf8 will still apply UpToNul first, since truncating at the first NUL is their own contract and not part of the transcoding. TranscodeCharset passes its bytes through unchanged, as it does now. I'm keeping it a template rather than passing function pointers everywhere. The fast paths here run for every value a document reads, and the existing comment warns against extra per-call cost. A template lets the compiler inline the fixed decoder and appender for those three callers. The runtime-selected pointers in TranscodeCharset still work with the same template. The helper's declaration has to go in a header that both files include, which probably means the one that already declares the decode and append functions. That still needs a look.

The behaviour must stay identical. Tests should cover pure ASCII input, input that ends with a non-ASCII character, and mixed runs. They should cover a truncated multibyte sequence at the end, to check how far the decoder's return value advances the position. They should check that UTF-8 and GBK round-trip through both the named wrappers and TranscodeCharset. Finally, they should confirm that an embedded NUL still truncates in the wrappers but not in TranscodeCharset.